The classic-CAN probe and the ISO-TP channel carry needless indirection and duplication. Callers of probeClassic must pass a callback that turns a bit-rate name into its code, though the only caller passes a thin wrapper over the PCAN lookup. Several files each define their own hex and prefix helpers. The frame-level send and receive calls are public, though only the channel uses them. Worse, waitForFrame keeps waiting after a failed read that carries no text, which breaks its documented promise. A failed read should end the wait.

Today probeClassic takes a RateCode function and calls it on each candidate rate name. CanUdsWorker supplies classicBitRateCode, which just forwards to pcanBitRateCodeOr500K. The worker also has classicBitRateName, which just forwards to pcanBitRateNameOr500K. A caller-chosen mapping is never used, so I drop the parameter and the RateCode alias. probeClassic calls pcanBitRateCodeOr500K directly, and the header comment will say so. The worker then calls probeClassic without the callback and names the rate with pcanBitRateNameOr500K.

upperHex is copied across several files, and startsWith lives privately in the worker. I move both into the UDS codec, with upperHex taking quint64 so the tables file's use still fits, and delete the local copies here. The probe's hit test then uses startsWith with 0x62, 0xF0, 0x01 instead of building a QByteArray from hex text. It is the same check without parsing a string on every try, and the separate size check of at least 7 bytes stays. Nothing outside the channel needs waitForFrame, writeFrame or flushReceiveQueue, so they become private. The mode() accessor goes too, though I still need to confirm nothing calls it.

The real behaviour change is in waitForFrame. On ReadResult::Failed, an empty readError currently returns ReadOutcome::Nothing, so the loop keeps polling until the timeout. That hides an adapter failure behind "等待设备响应超时" and contradicts the comment that a failed read ends the wait with the adapter's text. I remove that branch, so every Failed read returns End with readError as the failure. Probably readFrame always fills in a text on Failed; that still needs a look, or the caller could get an empty error. A test should make one read fail and check that the wait ends at once, before the timeout, and does not report a timeout. It should also check that the probe's hit test still requires the 62 F0 01 prefix.